Turning down log verbosity does not make the crawler's quiet runs any cheaper. Every log message is built in full before the logger decides whether to print it. That includes string concatenations, list descriptions, formatted numbers and even the whole robots.txt body. This work runs on hot paths such as link processing and crawl scheduling. I want messages above the active verbosity to cost almost nothing, while output at the levels that are enabled stays exactly as it is today. The change should apply consistently across the hub code, not just at a few call sites.

Right now every diagnostic in the hub goes through log().write(level, message). The call looks harmless, but C++ evaluates the message argument before write ever sees the level. So "robots.txt contains:" + result.body copies the entire robots file into a new string. The calls to describeList on the blacklist, whitelist and domains arrays walk and join those arrays. The strf calls format their arguments. All of this happens even when the configured verbosity would discard the line. In this file that is mostly one-off startup work in go(), readLocalStart, limitToStartingDirectory, setDomainsFromStart, readRobotsTxt and detectEncodingOfStart. The same pattern also appears in processLink, getNextUrlToCrawl and isFinished, which run once per link or per scheduling pass. There the wasted allocations add up.

The fix I want is to check the level before the message expression is evaluated. I'll use a macro, ZEL_LOG(logger, level, message), that tests whether the logger would emit at that level. Only if it would does it build the message and forward it to write. A macro is the only way to keep the argument unevaluated without changing every call site's shape. I considered two alternatives. One is to wrap each call in an explicit if on the logger's level, which is verbose, easy to forget and noisy across dozens of sites. The other is to make write take a lambda that produces the string. That works, but every call would need a capture list, and it hides the message text behind extra syntax. The macro keeps each call site reading almost exactly like before: the logger, the level and the message stay in the same order.

The rewrite is mechanical: every log().write(n, expr) becomes ZEL_LOG(log(), n, expr) with the same level and the same text. The messages and levels carry over unchanged, so anyone filtering logs sees identical lines.

Some edge cases need care. In go(), the log call is the body of an unbraced if that is followed by an else that calls limitToStartingDirectory. If the macro expands to a bare if statement, that else would bind to the macro's inner if and silently change control flow. So the macro must expand to a single statement, probably a do/while(0) wrapper, so that it behaves like a function call followed by a semicolon. The logger expression should also be evaluated only once. Messages must not rely on side effects, since those side effects would now be skipped at low verbosity. The ones here appear to be pure string building: describeList, absoluteString, strf and host calls. Multi-line messages that contain commas inside string literals, or inside strf argument lists within parentheses, are fine as one macro argument.

Some places still hand the logger itself to helpers, such as parseRobotsTxt(result.body, &log()) and applyRegex(..., &log()). Their internal writes are untouched by this rewrite and probably deserve the same treatment later; they still need a look. The other hub source files with log().write calls should be converted in the same sweep, so the codebase doesn't end up with two styles.

A test should pin down two things. First, with verbosity set below a message's level, the message expression is not evaluated. A counter incremented inside a helper used as the message would show this. Second, at or above the level, the emitted text is byte-for-byte the same as a direct write. I'd also add a compile-level check that ZEL_LOG used as an unbraced if body followed by else keeps the else attached to the outer if.